When a drive has a stored buffer size larger than what the current transport can carry in one request, every read fails. This can happen when the size was stored through another adapter or when the record is damaged. The ring slot size should never go beyond what the transport accepts, so the drive can still be read.

Today TransferSize takes 95 % of storedBufferSize whenever one is stored. It never looks at maxTransferLength in that branch. The transport limit only matters when nothing is stored: below 64 KB or unknown falls to the default, and above 1 MB it is capped. The drive buffer cap comes afterwards. A size stored for a different adapter, or a corrupt record, therefore yields slots the transport refuses. I keep the stored size as the preference and add one condition: when maxTransferLength is known (non-zero) and 95 % of the stored value exceeds 95 % of it, I use the transport's 95 %. An unknown limit of 0 leaves the stored size alone, since there is nothing to compare against. I do not rewrite or discard the stored record, which stays as it was.

The header comment on TransferSize needs to state this cap. A test should store a 1 MB buffer size and reopen the drive under ASPI with a 131072-byte MaxTransfer. It should check that the condition still reports 1048576, that the transfer size becomes 124518, and that a whole track delivers correct PCM.